The multi-model stepwise window has model tables, result canvases, accuracy tables and plots, but pressing its run button does nothing: there is no way to actually run the coupled models round by round and see what they produce. We want a run that executes each model's stage in table order for every round, then shows the result maps and accuracy in the window. The window must not be closed while a run is in progress, and result layers it displays must be cleaned up properly.

Today the window only gathers inputs. It has the files and round counts, one canvas and accuracy table per model, and it accumulates FoM, PA, UA, MAPE and RMSE vectors, but pushButton_9 is not connected to anything and the destructor is defaulted. The stepwise code already runs a growth-probability phase and a land-use CA phase, but only inside runStep, with its stale-file removal and input-canonicalisation helpers hidden in an anonymous namespace. So I'm splitting those out as runPgPhase and runCaPhase, which return a PhaseEnd of Done, Failed or Interrupted, and exposing removeStaleFile and inputAmong, so a multi-model run can drive one phase at a time between its coupling and copy steps instead of going through a whole stepwise step.

In this header I declare runModel and showResults, a running flag with isRunning, the model records in table order (parented to the window, replaced by the next run), and per-canvas lists of result layers. Those layers are owned by the window, and a new run rewrites result rasters that those layers may still hold open, so releaseResultLayers must take them off their canvases and free them before any rewrite; the destructor calls it too. closeEvent is ignored while running, because the workers are parented to the window and wait on it. I keep the std::function prepare hooks for the pg, CA and density workers so tests can adjust a worker after its settings are set and before it starts, mirroring StepHooks instead of inventing a subclass.

A test should pin down that closing during a run is refused, that a second run releases the previous layers before overwriting rasters, that an interrupted phase stops the run, and that results appear only after the last round.